Pressing F1 does nothing in the Preferences dialog, or in the Add, Move and Search dialogs. Users expect F1 to open the help topic for whichever dialog they are in. Preferences has no Help button, so today its help topic cannot be opened from the dialog at all.

The TfrPreferences constructor connects bTest, bOK and bCancel, then calls FormCreate. There is no Help button and nothing that reaches HelpSystem, so Preferences has no path into help. The other dialogs have Help buttons whose click handlers, such as bHelpClick and bHelp_AddClick, already open the right context. For those, F1 can reuse the handler so both routes stay in step. For Preferences there is no handler to reuse, so I'll call HelpSystem::showContext directly with the Preferences context number, 11, and keep it as a named constant.

A QShortcut parented to the dialog works whichever child has focus, including a line edit, because the default context is the window. That is better than overriding keyPressEvent. The Preferences test should focus eName, press F1, and check through the help-handler seam that exactly context 11 is recorded. The Add, Search and Move tests should check that F1 repeats the Help button's context. Move may need the dialog activated before the key press.